The file stream talks to the system directly, so the tool's tests cannot make a read, write, sync or close fail on demand. Because of that, nobody can check how the tool behaves on a full disk or an I/O error except through crude tricks such as writing to a device. When the stream does fail, it keeps no record of the system's reason, so callers cannot report or react to the real cause. Jumping around a file to read small pieces also forces buffer refills. Finally, a write error the system only finds at flush-to-disk time goes unreported. All of this should be fixable and testable.

Today FileStream holds a descriptor and calls pread, close and the other system functions itself. Failure is a single bool set by Fail(), which also drops unwritten bytes. The errno that caused the failure is lost. The only way to exercise a failing write in tests is to aim at /dev/full. I plan to make the tool refuse non-regular destinations, which removes that route. So I need a seam. I'll give every factory (OpenForReading, OpenForUpdate, CreateNew, Adopt) an optional `const FileIo&` that defaults to SystemIo(), store it as a pointer, and route reads, writes, copies, syncs and closes through it. A defaulted parameter keeps every existing caller unchanged. A pointer rather than a reference keeps move-assignment simple: I swap io_ along with the other members. The interface must outlive the stream, and I'll say so in the comment. Opening itself still goes through OpenDescriptor and fstat directly, which is fine for the fault cases I need.

For the error number I add error_ and Error(). Fail takes an optional error and records it only if the stream has not already failed and no error is stored yet. That way the first real cause survives later failures such as a bad Seek(-1). Failures with no system call behind them, such as reading past the end or a bad seek, leave it at 0. In FillBufferAt I pass errno when the read returned negative and 0 on a short read of zero.

ReadAt(position, out) serves callers that hop around the file. If the requested range lies wholly inside the current buffer, I copy from it, which includes dirty bytes not yet flushed. Otherwise I do one positioned read of just those bytes and leave the buffer alone. An out-of-range request fails the stream. The position ends just past the bytes read. Sync() flushes and then asks the system to commit the file to disk, so that a deferred write error surfaces there.

Tests should pin down these behaviours. ReadAt must see buffered unwritten bytes, work at scattered offsets including the last full eight bytes, and fail one byte short. Error() must return EIO for an injected read failure and stay EIO after a later bad seek. An injected write failure must give ENOSPC and leave the file untouched. A failing sync must report EIO. A fresh healthy stream must report 0. The move assignment must carry error_ too.